When `setdefault` misses and the store into the mapping fails, the failure should read like one raised inside the mixin's `except KeyError:` clause: the store error chained to that KeyError, and the KeyError chained to whatever exception was already being handled. Today this is done by swapping the thread's handled exception around every store after a miss. That costs extra work even when the store succeeds, and it makes a user-defined `__setitem__` see the KeyError in `sys.exception()`. The chaining should stay the same, with no handled-exception swap and no KeyError built when nothing fails.

Right now `store_while_handling` builds the KeyError up front if the lookup did not supply one. It installs that KeyError with `PyErr_SetHandledException`, runs `setitem_impl`, and then puts the previous handled exception back. The interpreter then chains any store error to the KeyError on its own. The cost is that every miss pays for the two handled-exception swaps and possibly a new KeyError, even though the store almost always succeeds. Python code inside the store also sees the KeyError as the current exception. That makes a bare `raise` or a `sys.exception()` check in a subclass's `__setitem__` behave oddly.

Instead, I run `setitem_impl` directly and do nothing more on success. On failure I take the raised error and the currently handled exception (`outer`). I make the KeyError only then, and since `outer` is still the handled exception, the new KeyError is chained to it the same way the read's would have been. If that allocation fails with something other than KeyError, I return that error. Then I walk the error's `__context__` chain until it either ends or reaches `outer`, and splice the KeyError in at that point. This keeps the contexts the store raised internally, such as an exception raised inside its own except block. It avoids hanging the KeyError off the head, where it would drop or duplicate part of the chain. The walk is capped at 1000 steps so a cyclic chain cannot loop forever. Past that cap the KeyError is simply not attached. `PyException_SetContext` steals its argument, so I release `caught` into it. I rename the function to `store_after_miss` and update the single call in `sequara_setdefault`.

Tests should cover a subclass whose `__setitem__` raises. The raised error's `__context__` must be the KeyError, and the KeyError's `__context__` must be the outer exception when `setdefault` is called inside an except block, or None otherwise. Inside `__setitem__`, `sys.exception()` must be the outer exception and not the KeyError. A `__setitem__` that raises from within its own except block should keep its inner chain, with the KeyError placed before `outer`. A successful miss should leave no exception state behind.